On Linux, the headless desktop platform's user temp path resolves to /tmp whenever $TMPDIR is unset. That is a shared folder that does not outlive the session, so anything kept beside it is lost. It should behave the way Windows does (%LOCALAPPDATA%/Temp) and give a per-user folder that lasts. $TMPDIR should still be respected when the user sets it.

Right now GetUserTempPath just returns FPlatformProcess::UserTempDir() with a trailing slash, and the interface comment says that means $TMPDIR, else /tmp. The trouble is the /tmp fallback. It is shared between users and usually cleared, while Windows callers get %LOCALAPPDATA%/Temp, which lasts. Code that keeps folders next to the temp path therefore loses them on Linux.

I still want an explicit $TMPDIR to win, so I check that first with FPlatformMisc::GetEnvironmentVariable and keep the existing return in that case. Otherwise I build the path the XDG way. I use $XDG_DATA_HOME when it is non-empty, adding a trailing slash. If it is empty I fall back to UserHomeDir() plus ".local/share/", which probably assumes the home dir already ends in a slash; I should confirm that. I then append "UnrealEngine/Temp/". A fresh user will not have this folder, so I create it with IFileManager::MakeDirectory using tree creation. That needs the FileManager and PlatformMisc includes. The interface doc comment has to describe the new fallback.

A test should check three things. A set TMPDIR still wins. XDG_DATA_HOME with or without a trailing slash gives exactly one slash. When both variables are unset, the path ends in ".local/share/UnrealEngine/Temp/" and the folder exists.